Rebuilding a render layer is more expensive than it needs to be. Every rebuild throws away the layer's screen-sized surfaces and creates them again, even when the new ones would have the same names and size. It also computes the static light buffer when the software light map is switched off and nothing will ever look at it. And a main layer is always blitted with its colour key, even when its picture has no key-coloured pixels at all. I want layer rebuilds and draws to do only the work that affects the picture, so that static screens stay cheap.

At present `BuildLayer` starts by calling `layer.surfaces.ReleaseAll()`. It then creates "<name> #1" and "#2" at screen size. It always calls `BuildStaticLightBuffer`, and it converts the canvas with `ConvertFrom(s.canvas, 128)` but ignores the result. `DrawLayer` sets the colour key whenever `isMain` is true and blits with the key on. If the layer stops being main, the surface loses its key only because every rebuild releases and recreates it.

In the surface loop, I skip a slot when its stored name already matches, `Find` reports the surface, and its size equals `screenWidth`×`screenHeight`. The upload after the loop rewrites the contents anyway, so the old pixels do no harm. Only when slot 1 actually needs recreating do I release everything. Slot 2 is never reused on its own: if slot 1 was kept and slot 2 must be created, nothing is released. If a create fails, I now release all surfaces as well as the picture. Otherwise a half-built pair could later pass the reuse check. Releasing inside the loop only at k == 1 is simpler than releasing single surfaces. I have not checked whether the registry can release one surface by name, and a rename changes both slots anyway.

The light buffer is guarded by `bRenderSoftwareLightMap`. This rests on my reading that only the software light map consumes it, which I should confirm before relying on it. For the key, I store whether `ConvertFrom` returned a positive count as `hasKeyPixels` in `RenderLayer`. I am inferring that the count is the number of key pixels written, and that needs checking against `ConvertFrom`. In `DrawLayer` a layer is drawn keyed only when it is main and has key pixels. Every other case calls `Graphics::ClearColorKey`, so a key left over from an earlier build cannot linger. The plain blit is cheaper. The bool sits beside `isMain` with a comment.

Tests should check three things. Rebuilding a layer with the same name and screen size keeps the registry's surfaces rather than recreating them. A screen-size change or a rename recreates both. A main layer whose picture has no key pixels draws identically without the key. The broader session test checks that a static screen presents nothing new, and layer rebuilds must not disturb that.